The advanceFrame comment in BathMirrorScene's header has a first line that runs far past the width every other line keeps. The same thing happens in several sibling scene headers. Rewrap these comments to the common width so the headers read evenly in narrow editors and side-by-side views. The wording stays as it is.

The doc comment on BathMirrorScene::advanceFrame opens with a line that reaches well past the width used by the rest of the header. That line is "Steps the clock of a frame whose slot plays (openSceneFrame guards it): scales *dt by sectionStepFactor…". The text was probably extended with the openSceneFrame clause, and the first line was never rewrapped. The lines after it still keep the old break points, so the paragraph is ragged. PhotographsScene, LiquidPlantsScene, WaterDropScene and FacesVideoScene have the same overlong first line on their advanceFrame comments, so I'll fix them all together.

I'll reflow each paragraph from the start rather than only splitting the long line. Splitting it alone would leave short, uneven fragments after it. The words, numbers and order must stay exactly the same: 37 s, 39 s, started[6], finished[5], HandedOver and debugX × 4. Nothing compiles differently, so no test is needed. A careful read-through is enough to confirm that no token was lost or reordered.